Every platform service accessor, among them audio devices, sound, workspace, swipes, screens, haptics, materials, screen lock and calendars, repeats the same installed-override-or-static-default logic. Each copy is written slightly differently. Consolidate it so every service behaves identically and new services don't copy it again.

Right now audioDevices() checks a file-local AudioDevices pointer named installed. If it is set it returns that, and otherwise it returns a function-local static PulseAudioOutputs. setAudioDevices just stores the pointer. Sound, Workspace, SwipeSource, Screens, Haptics, Materials, ScreenLock and CalendarStore each have their own copy of this pattern. Some use an if/return and some a ternary, which invites drift. I'll add a shared InstalledService<Interface, Default> template in its own header. Its get() keeps the current behaviour: return the installed pointer if one is set, otherwise a lazily built static default. Its install() sets the pointer. Every accessor then becomes a one-liner.

A single template beats a macro or a common base class because it keeps the concrete default type at each call site and adds no virtual indirection. The details to keep are: the default must still be built only on first use, since PulseAudioOutputs, DBusScreenLock and the others probably touch system resources. Passing nullptr must still fall back to the default. A test should install a fake, check that get() returns it, then reset to nullptr and confirm the default comes back.